The sound items' release test repeats what the program's shut-down test already proves: it loads two recordings, tracks one by weak reference to see it freed, and checks every item's global in a loop. That makes it slower and duplicates coverage. Keep only what is specific to the items: after release each global is empty, a caller's own reference survives, the item stays marked loaded and never reloads, and a second release is harmless.

The test now writes two MP3 resources, Low_Bflat and Middle_A. It keeps its own reference to Middle_A1 and a weak reference to Low_Bflat1. Then it calls __Exit on every entry in kSoundItems, expecting each permaSound to be empty. It also expects the weak target to be gone and Middle_A's refCount to be 1. Whether releasing frees the recordings, and in which order, is already checked by the program-life shut-down test, which notes each released recording. So the weak-reference check and the second decoded file only add cost. I'll write one resource, Low_Bflat. I'll hold that same recording as `kept` and release every item. Then I'll check that Low_Bflat1's permaSound is empty and that `kept` ends with a refCount of 1, so the caller's reference is the only one left.

The weak check can't stay once the held recording is the lowest, since that recording must outlive the release. A comment will point the reader to the shut-down test for the freeing order. The important edge cases remain. Low_Bflat1.loaded() still reads true, and Low_B1, which never loaded, reads false. Calling Low_Bflat1() after release gives nil instead of reading the file again. A second __Exit, now on Low_Bflat1 rather than Middle_A1, finds nil and leaves the global empty. The other test files are being trimmed in the same spirit, and each fact should end up pinned in exactly one place.